Several places spell out the same conversion between Qt strings and UTF-8 std::string by hand, as toUtf8().toStdString() or as QString::fromUtf8 with an explicit size cast. The code also names helpers inconsistently. File-local free functions start lowercase in some places and uppercase in others, and private TMainForm helpers look like public methods. The conversions should go through one shared, reviewable place. The naming should follow one convention so the code reads uniformly and is easier to maintain. Behaviour must not change.

In this file the help/about code turns Qt strings into std::string twice. controlName does it for a focused widget's object name, and windowFocus does it for a window's object name. Both use toUtf8().toStdString(). The same pattern appears in the report code, the folder listing, shell opening and a file-check test. The translation code even keeps its own local fromUtf8 wrapper. Each copy is small, but together they scatter one concern. The cleanest fix is a single pair of helpers, platform::ToUtf8 and platform::FromUtf8, in a core header that each file includes. I am not adding another per-file wrapper. Routing every call through the shared pair keeps the exact semantics, UTF-8 both ways. The sized FromUtf8 form also keeps embedded nulls, which the old explicit-size call did.

At the same time I want the naming consistent. Anonymous-namespace free functions take an uppercase first letter, so here controlName becomes ControlName and windowFocus becomes WindowFocus. Elsewhere systemMessage becomes SystemMessage and menuCaption becomes MenuCaption. TMainForm's private helpers take a lowercase first letter, so VersionText becomes versionText and LocaleDecimalSeparator becomes localeDecimalSeparator. Other helpers follow too, such as chooseLanguageFile and translateUndoCaptions. Every caller has to follow, including GetSiteQuery and GetActiveTopic here and the declarations in the form's header, which I still need to update. The fixture members in the import-window test also take the m_ prefix.

The logic stays the same. ControlName still skips names beginning with "qt_", and it still returns an empty string when no named ancestor exists. Existing tests on the active topic, the site query and folder listing should pass unchanged. That is the check that counts, along with a build that confirms every renamed caller was caught.